When a movie frame's run-information file cannot be written, the frame path says "Error - Could not write <path>" with the name unpadded. The standalone run-information writer shows the name in an 80-column field, and when it cannot open its file it ends the run without saying why. The same failure should print the same line everywhere, with the system's reason under it. The frame path also gets the text in a roundabout way: it opens the file once just to probe it, then reads its own temporary file back. Verbose runs should still trace the run-information and sink-table output.

Today `FrameFiles::add_info` handles the first projection in a special way. It opens an `AtomicFile` once as a probe, because `write_info_pending` ends the run without the system's reason if the open fails. It then calls `write_info_pending` and reopens the temporary file through `InputFile`. It reads the file into `info_` with `read_all` and treats an empty or unreadable result as an error. Later projections copy `info_` through `add_text`. Every failure prints `free_line("Error - Could not write " + path)`, so the name is never padded. `output_info`, in contrast, prints the name in an 80-character field through `name80`.

The cause is that the run-information text is reachable only by writing a file, because `info_text` sits in an anonymous namespace. I want to expose `info_text` and a matching `info_write_error(filename)`, which builds the padded line with `name80`. Then `add_info` can take the text directly and hand it to `add_text`, and the probe, the read-back and `InputFile::read_all` all go away. With the read-back gone, `read_all` has no other user as far as I know, though that still needs a quick search before I delete it. I could have kept the read-back and only fixed the message. But that would still open the info file twice and depend on reading our own output, which is a failure mode invented for nothing.

Since the failure line now differs by file kind, `add_text` needs to take it as an argument. `pending_` also changes: it stops storing a `const char*` verb and stores the whole failure line as a `std::string`. The directory check and the commit loop in `commit()` then print `failure` as is, so a rename failure of the info file also shows the padded name. Map files keep "Could not open", built when they are queued. The sink table in `output_frame` passes its own "Could not write" line. The `keep` helper folds into `add_text`.

Two verbose traces need care. `write_info_pending` logged "Entering output_info", but `add_info` no longer calls it. So I log the trace from `add_info` itself under `amr_parameters.verbose`, once per call. That means once per projection folder, not only when the text is first built. Similarly, "Entering output_sink_csv" moves from `output_sink_csv` into `sink_csv_text`, so the frame path's sink table traces as well. `write_info_pending` itself should also log `e.what()` after its error line, which closes the gap that the probe was working around.

Edge cases: `info_text()` could in principle return an empty string. `info_.empty()` would then rebuild it on each projection, which is harmless, and an empty file is no longer treated as an error. The temporary-name-blocked-by-directory case still goes through `AtomicFile`'s constructor throwing inside `add_text`. So `fail` receives the padded line and the "Cannot open file … Is a directory" reason, and it still removes every file of the frame.

Tests should pin the exact text. In the frame tests, the info-file cases should expect the name padded to 80 columns, followed by the reason line and the "not written" line. The map cases keep the unpadded "Could not open". In the `output_info` test, an unopenable file should now print both the padded error line and "Cannot open file <name> for writing: No such file or directory" before exiting with code 1.